The kappa estimators still use the terse names they had in the program they came from: mmI and mmIv for the independence-test variances, restricted_1 and restricted_2 for the restricted computations, kp for the kappa under test, along with clases, crudo, TablaInicial and others. A reader has to recover what each name means from its context, and the code sits awkwardly beside the readable names around it. I want these renamed to descriptive names across the estimators, their callers and the tests. The old names should stay findable through a glossary so the derivation can still be followed, and numerical behaviour must not change at all.

Right now the estimate code reads the kappa under test as at.kp. fromTested takes a parameter called kp, and the comments around waldInference and restrictedTest talk about "kp". Yet the notes that explain() produces already say "kappa0 = %g". So the prose, the printed text and the identifier use two different names for one quantity. The restricted results are also opaque. unweightedEstimate passes restricted.mmI into independenceTest and explain, and weightedEstimate passes restricted.mmIv. Neither name tells you it is the variance term of the independence test.

The fix is a rename and nothing more. kp becomes kappa0, which matches the notes the user already sees. mmI becomes independenceVariance and mmIv becomes weightedIndependenceVariance on the two result structs. restricted_1 and restricted_2 become unweightedRestricted and weightedRestricted. In the counts header I also rename clases, crudo, TablaInicial and Invariante, and I add a glossary comment that maps each new name back to the old one. That keeps the link to the derivation without leaving the cryptic names in the code.

I could have added a comment to each use site instead, or kept the old names as aliases. Comments on every use would drift out of date. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. One glossary next to AgreementCounts keeps the history in a single place.

This is not a change to the arithmetic. fromTested keeps its branch: at kappa0 >= 0.5 it returns (1 - kappa0) - complement, otherwise kappaHat - kappa0. Both u = 1 - at.kappa0 computations and the V0 expressions stay the same, only with new names. The weighted path's local mmIw is just an alias for the w-weights. I'll point it at restricted.weightedIndependenceVariance and leave the local's name alone, since the comment above it already explains that the independence term is shared. The independenceTest calls only get rewrapped because the longer names push the lines out.

Other places have to follow. HubertSetting needs its member renamed to kappa0, and everything that fills it in needs updating: probably askParameters and the command-line parsing. That still needs a look, because every reader of at.kp has to move. The restricted header and its implementation get the new struct fields and function names. Any caller of TablaInicial, Invariante or coefficientKappa_Weight has to switch to tallyAgreement, raterMarginals and weightedKappas. The dialogue functions listed in the glossary (printTitle, askParameters, loadStudyFile, etc.) probably need renaming in their own files too, so that the glossary stays true.

For tests, the existing worked examples are the right guard. The Cohen example checks a, b and independenceVariance at 0.2475. The quadratic and linear weighted examples check Ie, a, b, c and weightedIndependenceVariance. All of them should pass with the same expected values and tolerances, just under the new names. A rename that compiles and leaves those numbers unchanged shows nothing numerical moved. I'd also make sure the printed restricted-variance notes still show the same kappa0 value. It should now come from at.kappa0 through the same format strings.